The LZSS Huffman decode loop is slower than it should be. Every bit it reads goes through reader state held in member fields, which the compiler keeps reloading and storing in the inner loop. The bit window should stay in registers during a symbol walk so decoding runs faster, with the same output.

Right now LZSSBitReader keeps buffer_ and available_ as members. Refill, TakeBit, GetBit and GetBits all modify them through this, and RefillNearEnd does too. DecodeSymbol takes the reader by reference, so the compiler probably cannot keep the window in registers across the walk. I am moving the window into a small Bits value that the decoder owns as a local. Refill takes it and hands it back topped up, and the near-end path has to follow the same rule. RefillNearEnd becomes a function that takes Bits and returns Bits. When compaction leaves at least 8 bytes, it passes on to Refill and returns the result. Otherwise it adds whole bytes while bits.available <= 56 and returns the updated value.

Keeping Bits& members would be simpler, but it brings back the aliasing that stops the window from staying in registers. Every caller of the old member API needs updating, including GetBits and probably the literal and length readers. Tests should cover inputs whose length is not a multiple of 8 and inputs shorter than 8 bytes, so that the byte-wise tail and the -1 end-of-input result are checked. A round-trip through the encoder should still produce identical output.